The source files no longer match the project's formatting style. Several one-line function bodies, over-long calls and argument lists, and a packed switch statement ignore the line-length limit and brace layout the rest of the code uses. The swatch header's tissue table also has its columns out of alignment. I want these files reformatted to the house style with no change in behaviour: same constants, same static_asserts, same output. That way a formatter run stays clean and later edits produce readable, focused diffs instead of whitespace noise.

In the swatch header, each tissue entry in the tissues table is a name followed by three channel values. The entries sit three to a row, but the padding after each brace does not line up, so the columns drift. Of the small constexpr helpers, tissueShade, shadeTop, centreX and centreY are each written with their body on the same line as the signature. The neighbouring files have the same problem. They contain one-line functions such as failed, swatchTexel, number and put16, calls and declarations that run past the line limit, and a switch in pattern that puts several case labels and statements on one line. The likely cause is that these parts were written by hand and never put through the formatter that the rest of the project follows.

This is a formatting-only pass. I am re-padding the table so the second and third columns line up, and giving each short function its own brace lines instead of keeping one-liners. I considered allowing short functions on one line in the formatter config, but that would churn every other file. I wrap long expressions at operators and arguments and keep the meaning the same. In the switch, each case label goes on its own line, and the trailing comments move to after the break so that Myocardium/Muscle and GreyMatter/Cerebellum still fall through together. In the setFile comment I split only string literals that join, and I check that the text and the place of the embedded newline stay exactly the same.

For checks, everything must still compile, including the static_asserts that tie count * size to skinSize and tissue cells to shadeTop. Running the formatter a second time should produce no changes. Generated skins, swatch texels and set files should come out byte-for-byte identical to the output from before the reformat.